Parsing a page of X bookmarks takes too long when the response is large. The parser walks the whole JSON document twice, once to collect posts and once to find the bottom pagination cursor. On every level it also looks each member up by key separately, so the cost grows quickly with page size. Large pages should parse noticeably faster. The output must not change: the same posts in the same order, the same de-duplication by post ID, the same rules for which posts are skipped, and the same first bottom cursor in depth-first, pre-order.

Today parsePage runs the Collector over the root and then runs bottomCursor over the root again, so every page is traversed twice. Inside a post there are many single look-ups: unwrapped calls object("tweet"), and after it come legacy, id_str, full_text and created_at. readAuthor does its core-then-legacy fallback per key. mediaCandidates probes extended_entities and then entities. Every media element and every video variant is probed key by key. Each look-up scans the object's members again. Most of a large page is post bodies, so that repeated scanning is probably where the time goes.

The Json layer now reads simdjson's tape directly and offers pick, which reads several members in one pass with the last duplicate winning, as member() does. I plan to restructure the reading around pick. postParts picks legacy, core, quoted_status_result and tweet together, and picks again inside "tweet" when that is an object, which keeps the unwrap behaviour. readLegacy picks id_str, full_text, created_at, extended_entities and entities at once. The extended media array still takes priority, with the entities one as fallback. readAuthor picks the user's core, legacy and avatar, then picks the names from each. A core string still wins over a legacy one, and the legacy profile_image_url_https is still used when the avatar has no image_url. The media and variant loops use pick as well. Type checks that object() used to do implicitly now have to be explicit, through isObject and the asObject and asString helpers. Otherwise a non-object "legacy" would be read where it was rejected before.

I merge the two walks into one Walk. At each object it picks entryId and content, and the first bottom cursor found is kept. There is a subtlety. The old Collector did not descend into a taken post, but the old bottomCursor searched everything, including inside posts. So after taking a post, the single walk must still look for a cursor in that post's subtree if none has been found yet. A full search of every post would throw away the gain. containsString on "Bottom" is a linear scan that cheaply rules out almost every post, and only then do I run bottomCursor on its members, skipping __typename as before. The order matters too. The cursor check at an object comes before descending, and the walk is pre-order, so the first cursor found should match what the old separate search returned. This is worth a test on a post that holds a cursor.

Taking a post has its own ordering point. I check the ID against taken before building the bookmark, so duplicates skip the expensive read. The ID is inserted only when readPost succeeds, which matches the old behaviour where a rejected post did not claim its ID. I switch taken to string_view into the document, because the document outlives the walk, and reserve it by data size divided by 1024 as a rough estimate. take stays out of line so that the recursive visit frame stays small for deeply nested envelopes.

The string building for the URL, the handle and large-image links uses reserve and append. This is minor, but cheap to do.

Tests should cover several cases. Duplicate post IDs stay de-duplicated, and a rejected first copy does not block a later valid copy. A cursor nested inside a taken post is still found. When there are two cursors, the pre-order first one wins. The extended_entities-over-entities fallback still holds. Author names fall back from core to legacy, and the avatar falls back too. A wrapped "tweet" result still reads. Members of the wrong type are rejected as before.